The user-info page and its detail page each hand-write the same bookkeeping to stop their network requests: a destructor, a hook for when the page leaves its navigation stack, and a helper that stops each request in turn. This is easy to get wrong whenever a request is added. Requests started by a page should stop on their own when the page goes away, with no per-page cleanup code.

Today ChangePersonInfoViewController keeps the avatar upload as a QPointer<UploadFaceNetApi>. Its destructor and its didMoveToParentViewController override (when the parent becomes null) both call stopRequests. That helper stops m_userInfoRefresher and, if it is still alive, the upload. QVChangePersonInfoDetailViewController repeats the same pattern for ChangeSelfNetApi and UploadFaceNetApi. I want the request's lifetime to belong to the member itself, so I am holding the upload in a ScreenRequest<UploadFaceNetApi>. That needs the full UploadFaceNetApi type in the header rather than a forward declaration. The destructor, the parent hook and stopRequests all go, and uploadFaceNetApi() returns m_uploadFaceNetApi.get().

The refresher was also stopped in stopRequests. Before I drop that, I still need to check whether UserInfoRefresher stops itself when its owner leaves or is destroyed. The detail page moves to the same member type, and its changeSelfInfo becomes a single start call. A test should pin down three things: popping the page stops an upload that is still running, destroying the page does the same, and starting a new request replaces the old one.